The print timeline the simulator driver produces gets its per-layer waits by scraping the print loop's log lines and pairing them with light switches by position. That breaks as soon as the two drift apart, for example when a layer is never exposed or the print pauses. The "time beyond the waits" figure then counts pause time and the simulator's own frame-capture time as overhead. Layer numbers are also just row indices. The timeline should take its waits from what the print loop reports for each layer and number rows by the real layer. The overhead figure should leave out pauses, non-consecutive layers and capture time, and the summary should say when paused layers were left out.

Today buildTimeline takes the recorder's list of light switches plus a log path. loggedWaits runs regexes over that log. It starts a fresh record at each waitSettle, fills in the exposure from waitExpose, and closes the record at waitBreathe. The i-th parsed record is then matched to the i-th exposure. That pairing is only right if every logged layer produced exactly one switch-on and the log format never changes. An unexposed layer, or a layer cut short, shifts every later row onto the wrong waits, and nothing in the timeline would show it. The row's layer is also just `i`, not the layer the print loop was on.

The recorder is changing to hear the print thread directly through a step listener. It builds one Layer per print-loop layer, holding settleMs, exposureMs, releaseMs, breatheMs, the switch-on and switch-off times, the plate height, the motion time, the frame, a pausedAfter flag and captureNs. So the timeline no longer needs a log at all. buildTimeline takes the layers, keeps the ones that were exposed, takes the origin from the first of those, and copies each one's waits straight across. Row numbering becomes e.layer + 1, one-based, since the print loop counts from 0. The regex, sstream and cstdlib includes go away.

The overhead calculation moves out of printTimelineSummary and into the timeline itself, as an optional beyondMs on each row. I could keep computing it in the summary from the rows' millisecond doubles, as the code does now. But that loses the layer identity and the capture time, and it works on values already rounded through seconds.

Instead, a helper works in integer nanoseconds on a layer and the exposed layer after it. It returns nothing unless all of these hold: the second layer number is exactly one more than the first, the first was not followed by a pause, its switch-off was seen, and the release, breathe and next settle are all known. What is asked for is release plus breathe plus the next settle, converted from ms. The figure beyond the waits is the on-to-on period, less the first layer's actual exposure, less what was asked, less the next layer's motion, less the first layer's capture time. The simulator holds the print while it grabs a frame, so leaving capture in would charge the firmware for our own tooling.

The old loop had gaps at the edges. It used a.actualMs even when the exposure was still open, because it only checked the requested value. It also had no idea about pauses, so a long pause showed up as an enormous overhead. The new checks cover both. A gap in layer numbers between two exposed layers now yields no value rather than a wrong one. The last row never gets a value.

The summary now just gathers the rows that have a beyondMs and notes whether any row was followed by a pause. If so, it appends a remark to the median/range line saying those layers were left out. The caller that used to pass a log path has to pass recorder.layers() instead. That call site, and anything else reading Exposure, still needs updating. TimelineRow also needs the new pausedAfter and optional beyondMs members.

Tests should pin several things. A paused layer gets no beyond value and the summary mentions it. Non-consecutive layers are skipped. Capture time is subtracted. Rows carry one-based layer numbers and the waits the print thread reported. The step-listener test alongside this probably covers the waits arriving in order, before the light switches on.